The designer's help book should ship the battle palette files the design tool produces, so that readers can download and load the palette straight from the help. Today the built gvdesign book holds only its source pages plus the shared style sheet, so users cannot get the palette from the help.

The help-books test checks each built book folder under GV_BIN_DIR/kHelpFolder. It expects the set of files to equal the book's source file names plus "help.css", and each source file to be copied byte for byte. Once the build places the palette files into the gvdesign book, that set comparison fails, because the palette files are not among the sources. They are generated by the tool, not written by hand as pages.

I plan to widen the expected set for gvdesign only. It gains the GIMP palette, the JASC palette and the swatch file, named through constants in tools/PaletteFiles.h. Using those constants keeps the test and the build in step and avoids hard-coded names. The byte comparison still runs only over the source files. That is correct, since the palette files have no source to compare against.

Other books keep their exact expectation, so a stray palette copied into any other book still fails the test. The build step that copies the palette into the book, and the header that declares those names, still need to be written. Checking the palette contents themselves is probably left to the palette tool's own tests.